The load-run header exposes Percentile, a nearest-rank helper that only the load run itself uses. Its header therefore pulls in <vector> just for that. The public interface should be only RunLoad, so callers of the zone tool see nothing internal.

The header declares RunLoad and also Percentile, which returns the nearest-rank value of a sorted sample vector, or 0 when the vector is empty. The definition sits in the implementation file after the anonymous namespace, so it has external linkage. LoadRun uses it to report its latency figures. Nothing else appears to need it, though I still need to check whether any test or other tool calls it. If one does, that caller has to be rewritten or given its own copy.

I am moving the definition, with its comment, into the anonymous namespace next to Fixed. I am not just making it static, because the other file-local helpers already live in that namespace. The header then drops both the declaration and its vector include. The implementation file gains its own vector include instead of getting it through the header. The body stays the same: an empty input gives 0, the rank is the ceiling of fraction times size, and it is clamped to 1..size. Because the function is no longer exported, tests should pin percentile behaviour through RunLoad's output rather than by calling Percentile directly.